Reading the bookings database is slower and more memory-hungry than it needs to be on large files. The vectors that hold booking headers and room lines grow one row at a time, so they reallocate and copy repeatedly as the tables get big. Each reader should allocate its storage once, sized to the table. A room-line read that keeps only a small window of the table should not keep a lot of unused memory afterwards.

Right now `headersOf` and `roomLinesOf` each start with an empty vector and call `emplace_back` once per row that `st.step()` returns. On big tables that means repeated growth, and each growth moves every `BookingHeader` or `RoomLine` already read. I want to reserve the right size up front. The obvious hint is the rowid, but it tells me nothing about the row count: a table can hold a single row whose id is the highest possible. So I'll run a real `SELECT count(*)` on the table through a small `rowCount` helper. It quotes the table name the same way the select builder probably does. If the step fails it returns 0, and it clamps a negative value to 0 before casting to `size_t`.

For headers the count is an exact fit, because the query reads every row in rowid order. Room lines are different. The statement binds `firstKey` and `lastKey`, so it probably keeps only a window of the rooms table, and reserving for the whole table can over-allocate a lot. I'll still reserve for the whole table, since that is the upper bound and avoids any regrowth. After the loop, I'll call `shrink_to_fit` when capacity is more than twice the size. The line count is unaffected, so `line.order`, which is taken from `lines.size()` as each line is read, keeps the values it had. An empty result on an empty table does no harm either: reserve(0) and then no shrink.

Tests should check that header and room-line reads return the same rows, in the same order and with the same `order` values, as before. They should cover an empty table and a narrow key window, and check that after a narrow window the capacity is at most twice the size.